Handlers of the image view's own events currently free the view synchronously, for example from a transition's step or paint event. That leaves the running operation holding a dead view and engine. The view is moving to an ownership rule: while an operation runs, a handler may not free the view at once. It must schedule the free instead. The transition safety test still deletes the view directly. It should instead show that a handler that frees the view from its own events is honoured only once the step has returned, with nothing touched after the free.

The test ViewFreedFromItsOwnEvents arms a handler on the step event, the paint event or the last paint of an ending transition. That handler calls delete on w.view, which also frees the transition engine mid-call. Under the new ownership rule, a synchronous delete inside an operation is forbidden: the destructor's check finds the operation open and stops the process. So the test's freeView has to become w.view->deleteLater(). Other tests in the project are probably moving to deleteLater the same way. I don't want to keep the direct delete and merely tolerate it. The rule is that the view outlives any operation running on it, and the test should express that contract.

There are two paths. On the timer-driven path the test already waits with qWaitFor until the QPointer goes null, and the event loop runs the deferred delete, so nothing changes there. On the direct path I call engine.TimerStep(nullptr). I then assert that the view is still alive right after the step, because deleteLater must not take it while the step runs. Then I flush the deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and check that the pointer is null. That needs the QCoreApplication and QEvent includes. The comment should say the view goes once the step has returned.